Right now the Export page only builds the conversation list. It has no way to choose export options, run an export, review attachments that match more than one stored file, or check a finished package. The pieces that do this need to be brought onto the page and connected, so a user can go from a loaded conversation to a finished, checked export without leaving the page. It also matters that a change to attachment choices is noticed: the user has to be told to apply the options again before exporting.

Today build_export_page creates the ExportPage and then only the backup selection and conversation loading helpers. MainWindow has no members for options, the export task, candidate review or package verification. The page widgets therefore sit there with nothing behind them. I want each concern kept in its own object owned by the window: ExportOptions, ExportTask, CandidateReview and PackageVerification. That way MainWindow stays a thin assembler and does not grow all that logic itself.

Order matters. ExportTask's constructor dereferences window.export_page->options_panel to connect the Export, Cancel and Open Folder buttons. So the ExportOptionsPanel has to be created and stored on export_page before any of the helpers are built. The panel is parented to options_frame. Its impact card goes into summary_row aligned to the top, and the panel itself is added through add_options_section. The verify button and its help text are moved into the panel's verify_area. PackageVerification needs to know the destination folder, and I give it a lambda that reads options_panel->destination. I do this rather than have it include the panel header and reach into the panel itself.

CandidateReview should not know about ExportOptions. So I connect its attachment_choices_changed signal to mark_export_options_changed, with a message telling the user to click Apply Options. ExportTask already refuses to export while the options are dirty, so a changed attachment choice cannot leak into an export that used the old plan. I also need review_attachment_candidates on MainWindow, guarded for a null candidate_review, because both the page button and the export's reminder open the review. A test should check that changing attachment choices sets the options to dirty and blocks Export until they are applied. It should also check that calling review_attachment_candidates before the page is built does nothing.